The AVX2 path that turns floating-point RGBA pixels into 8-bit RGBA does more shuffling than it needs to. For every eight pixels it transposes two groups of four separately and then glues the halves of each channel back together. That extra work sits in the inner loop of every row, so RGBA conversion pays for it across the whole image. I want this path to do less shuffle work per eight pixels, and the output must stay byte-for-byte identical to what it produces today. The RGB path should be tidied too, so it no longer fills a fourth channel it never uses.

Right now `ConvertBlockAvx2` handles eight pixels per step. It calls the four-pixel `LoadFour` twice, which gives `lo[4]` and `hi[4]`, and then uses `Join` to merge the two halves of each channel into one eight-lane vector before calling `ToneBytes8` and `AlphaBytes8`. For `Spectrum4`, each `LoadFour` is a full 4 x 4 transpose done with 128-bit shuffles. Each `Join` then merges the two four-lane halves of a channel, probably at the cost of a lane insert. For `Spectrum3`, `LoadFour` deinterleaves twelve floats into three channels and writes a zero vector into `c[3]` just to fit the shared four-element signature. `Store8` packs the channels and writes them straight out.

The cost comes from working at 128-bit width and then merging. What I want for the RGBA case is four 256-bit loads of two pixels each, followed by a transpose built only from shuffles that keep each 128-bit half separate, which the compiler can probably turn into in-lane unpacks. This layout puts pixels 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. I checked it by hand: the first stage gives r0 r2 g0 g2 | r1 r3 g1 g3, and the second gives r0 r2 r4 r6 | r1 r3 r5 r7. I chose not to force natural order on all four float channels. Tone mapping and the alpha bytes are computed lane by lane, so any permutation passes through them unchanged. I can pack the channels into one 32-bit integer per pixel first, then undo the order with a single shuffle over 0, 4, 1, 5, 2, 6, 3, 7. That is one permute for every eight pixels, where the current code needs one merge per channel.

To make that possible I split the current `Store8` in two: a pure pack, and a store. The RGB path can then pack and store in the order it already has, and the RGBA path can pack, reorder, then store. The eight-pixel RGBA load and the reordering store go together. The load's comment should name the store, because neither is correct by itself.

The RGB path keeps using `LoadFour` and `Join`, since its twelve-float layout does not split cleanly across 128-bit halves. I narrow it to three channels and drop the dead zero vector, and it always stores alpha as 255, as it does today. I also read the twelve floats as three explicit four-float loads from a float pointer. That replaces the single copy sized by the local array, so the amount read no longer depends on the array's type. Since the template now branches on pixel type inside the loop, each branch ends with its own store.

On edge cases, the tail loop that handles leftover columns one by one stays as it is, so widths that are not a multiple of eight and widths under eight still go through it. The `alphaFromSource` choice between `AlphaBytes8` on the alpha channel and a 255 splat is kept, and it now works on the permuted vector, which is fine because it is per lane. The row offsets computed from `stride` do not change.

Tests should compare the AVX2 output against the scalar path, pixel by pixel, for RGBA input with `alphaFromSource` both on and off, and for RGB input. Each pixel in a group of eight should hold distinct channel values; otherwise a wrong lane order could still produce the right bytes. Row widths should include exact multiples of eight, widths with a remainder, and widths below eight. The alpha values should include out-of-range ones, both negative and very large, so the clamping inside `AlphaBytes8` is checked after the reordering.